The job manager's preview pictures and its batch-end behaviour have no test coverage. When preview bitmaps are turned on, nothing checks that each picture reports the right task, that pictures come at the output size, or that frame numbers and timestamps keep rising. Nothing checks that the handler runs on the caller's thread or on the worker, as the "trigger event in main thread" setting says. Nothing checks that a batch with no terminate handler still ends and writes its files. A regression test should cover these.

The job manager can hand a preview bitmap to a user callback for each frame it encodes. It decides where that callback runs from the TriggerEventInMainThread setting. The existing tests, such as EightClipsTwoAtATime and FailingTaskReportsAndTheBatchGoesOn, cover scheduling and failure. None of them switches on SetPreviewBitmap or looks at the TPreviewInfo passed to the handler. So a bad task index, a wrong bitmap size, or a callback on the wrong thread would go unnoticed. The same goes for a batch that hangs when SetOnTerminate is cleared.

I want a single test that runs the preview case twice, once with onMain true and once false. Each pass adds an mpeg4/mp2 task from a 2-second TestMovie, turns previews on and records every call into a small struct. The struct holds the task index, frame number, width, height and PTS, plus whether the calling thread equals the fixture's caller thread id. I use the caller thread only because the fixture probably exposes it as caller. It still needs a check that this is where main-thread events are pumped while WaitForFinal(2) waits. Recording first and asserting after the batch ends keeps EXPECT calls off the worker thread.

The assertions pin down several things. At least one preview arrives. Every preview carries the index AddTask returned, and the thread flag matches onMain. Each bitmap is 320 by 240, which I expect is the size TestMovie produces. Frame numbers and PTS strictly increase. A missing bitmap is recorded as 0 by 0 rather than dereferenced, so it fails the size check cleanly. After each pass I clear the handler, turn previews off and call ClearTasks, so the second pass and the later batch start clean.

The last part restores main-thread triggering and sets the terminate handler to null. It queues three short mp3 tasks from ToneWav(0.5) and starts two workers. It then checks that WaitForFinal returns, that Terminated() is true, and that every output decodes to at least one frame. That guards against a job manager that only notices the end of a batch through the terminate callback.